The Track dock draws a track, but it does not show what a player most wants to know about the design. The ratings, top speed and length the record stores should appear with the picture. The picture should be able to fill most of the dock and should keep its split with the piece list between runs. It should also be possible to get the picture out as an image, at a chosen size, to a file or the clipboard. Today there is no way to share or keep what the panel draws.

Today TrackPanel builds a vertical QSplitter as a local inside buildControls. The top pane holds the picture, the summary and the warning, and the bottom pane holds the piece list and the edit controls. Because the splitter is local, nothing can save or restore its sizes, and its stretch is left at the default. Nothing outside the panel can ask what view is shown or get the picture as an image. I am keeping a member m_split and giving it an object name. Stretch factors of 7 and 3 give the picture most of the height. I turn off collapsing so neither pane can vanish. layoutState and restoreLayout pass the splitter's state through, and the main window can store it with its own layout.

For the numbers I add an m_statistics label under the picture. refresh fills it from the field table through FieldValueText, using the table's names and the locale. Excitement, intensity and nausea go on one line, and max speed and ride length on the next, so that no value breaks in the middle. A field whose text is empty is left out instead of being printed as a bare name. I make the label mouse-selectable so the values can be copied. statistics() returns that text so a test can check it.

For export I add drawPicture(longerSide). It draws the current view and turn as render draws it, and returns a null image while the document is not decoded. The main window's export and copy actions need that null case so they can be disabled or refused. view() exposes the view that is shown. Tests should pin the two statistics lines for a known record, the null image before decoding, the image size on its longer side, and a round trip of the layout state.